The payments list gets slow on large databases. The server reads the patient of every bill in the period instead of only the patients of the rows on screen, so paging through a million bills drags. The list should become fast while returning exactly the same rows, in the same order by bill number, as the inner joins do.

Today the list query in BillingQueries::payments is built on kPaymentsFrom, which inner-joins tb_suivi_reg to tb_patient and then to tb_consultation. Joined that way, the server probably resolves each bill's patient before it can sort by code_suivi_reg. For a period's bills, that means a patient page read per bill rather than per visible row. I want to join the consultation with an inner join and the patient with a left join. A condition that tb_patient.code_patient is not null then drops bills whose patient is gone, as the inner join did, and the sort can come before the patient lookups. I keep kPaymentsFrom for the other queries and pass the existence condition into filterWhere as a starting condition, so the date and unpaid filters still follow it.

This rewrite must not change the result. In compareTotalsWithTheList, after the existing record count check, I'll run the plain inner-join query with the same where clause and bound params, ordered by code_suivi_reg. I'll then compare its CODE_SUIVI_REG sequence against the list row by row, for each filter case. Printing the query error needs QSqlError.